Forms can end up larger than the screen on high-DPI displays, 144 dpi and up. Scaling makes them grow past the edges, so parts of the window cannot be reached. Result-list dialogs also open too narrow to show all their columns. The user then has to widen the window by hand or scroll sideways to read the results. Windows should stay within the usable desktop area. List dialogs should open wide enough to show every visible column whole, as far as the screen allows, and scroll beyond that.

At present TfrmBaseForm::ScaleToScreen reads the screen's logicalDotsPerInch and resizes FWindow to ScaledPixels of its width and height. Nothing caps the result, so at high dpi the scaled size can exceed the monitor. I clamp each dimension with std::min against screen->availableGeometry().size(). Using availableGeometry instead of the full geometry keeps the window clear of the taskbar and docks. The existing early return when there is no screen stays as it is.

For the list dialogs, Display ends by calling resizeColumnsToContents. Column widths are known only at that point, so that is where I add a private WidenToColumns step and declare it in the header. It adds up the widths of the columns that are not hidden, plus twice the frame width and the vertical scroll bar's size hint. It then adds the layout's left and right margins, or nothing if there is no layout. The total is capped at the available screen width, if the form has a screen. The form only grows: I resize only when the wanted width exceeds the current width, so a window the user already made wider is never shrunk. Past the cap the grid simply scrolls horizontally. I also need the QScrollBar include.

Separately, the coefficient list should show all of its rows without a vertical scroll bar, so its grid gets a minimum height. A test should pin three things. A scaled window never exceeds the available geometry. A list whose columns are wider than the form opens wider, but no wider than the screen's available width. A form that is already wide enough keeps its width.